Every place in the queue code that reports an alert has to set the file and line globals by hand and then call the alert routine. That is three statements per report, repeated across the project and easy to get out of step. Reporting should be a single call carrying the same file, line and message.

Right now the queue helpers `uninitialised` and `fetchalert` each assign `ALERTfile` and `ALERTline = __LINE__`, then call `ALERTroutine` with a format and arguments. The same three statements appear in the directory, file, memory-class, thread, memory and big-file code, which are all moving to the single call at the same time. Because those are separate writes to shared globals before the call, another thread could probably slip in between them and report the wrong location. Folding the writes into one call keeps them together and removes the boilerplate.

I use the form that records the line where it is written, not the variant that takes an explicit line. These two helpers always reported their own line, not the caller's, and I keep that. `fetchalert` still passes the text through "%s" so it is treated as data, not as a format. A test should check that each alert still reaches the routine with `MODULE_FILE`, a line inside the helper, and the same formatted text, including the queue address in hex.